Checking a captured photo is slow because faces are searched for on the full-size picture. I want the search done on a smaller copy, for speed. Eye finding must still work on the full photo, so the head-tilt check keeps enough detail to see the eyes.

Today `findFaces` does two jobs. It returns each face's box and, when `FaceSearch::eyes` is set, also runs the eye cascade inside a band of that box and stores the line between the eye centres on `FoundFace`. `checkPhoto` calls it on the full luma image with eyes requested. That ties eye finding to whatever picture the face search runs on. If I shrink that picture for speed, the eyes get too small for the eye cascade.

So I split eye finding into its own virtual, `findEyes(image, faceBox)`, on `FaceDetector`, and drop the `eyes` flag and field. `checkPhoto` then searches a copy scaled to `kCheckHeight`, scales the box back up, and asks for eyes on the full photo. The band must be clipped to the image and return none when empty. The eye call needs a lock like the face call. Every `FaceDetector` implementation, including any test fakes, must gain the method. Tests should check that the scaled box maps back correctly and that the tilt is still found.